The receivables (piutang) list loads every row matching the filter in a single query. For a long date range or a busy store, this makes searching slow and memory-heavy. The other list tabs, such as sales, stock card and agent commission, are moving to paged loading with a "more" button, and this tab should behave the same way. It should show the first page and let the user load further pages on demand. The item count should still report the total number of matching records, not just the rows currently loaded.

Right now TabPiutang::search builds a PiutangFilter, clears errors on m_business, and calls searchPiutang once. The whole result goes into TableModelPiutang. showCount reads m_model->rowCount(), so the label equals the number of loaded rows. Once loading is paged, that number would be wrong: it would show only the size of the first page.

I'll follow the pattern the sibling tabs use. I create a ListPager in the constructor over ui->tblMeja and ui->btnMore. I give firstPage a lambda that copies the filter, calls setPage with the supplied HYXPaging, runs searchPiutang, and reports errors. The error handling goes inside the lambda because the pager probably calls the same lambda again when the user asks for more. Each fetch should then clear and surface its own errors, not only the first one. The filter is captured by value so later pages still use the criteria of the original search, even if the widgets change in between. After showModel, m_pager->showIn(m_model) attaches the pager so that later pages append to this model. showCount switches to m_pager->total(), and still shows 0 when there is no model.

I still need to check a few things. The ui file needs a btnMore button. The header needs an m_pager member. PiutangFilter needs setPage, and searchPiutang has to honour the page and report a total. I also need to check that the existing member filter, which is cleared when the text box is empty, still applies on every page. A test should pin down that the first search returns only one page when more rows match, and that the label shows the full total. It should also show that pressing more appends the next page under the same filter, and that an error on a later page is still reported.